The parameter struct for the randomised wheel tests of AnalyseCoverage has the very generic name RandomCase. Other test sources may well use the same name for their own parameter types, and if they are built into the same test binary, two different global structs with one name can clash. I want this struct to have a name specific to its purpose, so that adding or growing other randomised tests cannot break these. The test cases, their values and what they check must stay exactly as they are.

The AnalyseCoverageRandom suite is parameterised on a plain struct, RandomCase, with rows, positions, high and poolSize. It is used in three places: the TestWithParam base, the GetParam() reference in MatchesTheSimpleEnumeration, and the nine values in INSTANTIATE_TEST_SUITE_P. Nothing in that context keeps the name local to this file. If another test file in the same binary defines its own RandomCase with different members, that is probably an ODR problem. The linker need not report it, and gtest's printers and templates could pick up the wrong layout. I can't rule that out without looking at every other test, so a name that says what the struct describes, RandomMatrixCase, removes the risk.

Another option is to wrap the struct in an unnamed namespace. That would first need a look at how the file's helpers are already arranged, such as RandomWheel. Renaming is the smaller, self-contained step, and it keeps the suite and test names as they are, so filters and reports do not change.

Every reference moves to the new name. Inside the clang-format-off block, the longer name makes the instantiation lines wider. I keep them hand-aligned in three columns, since the formatter is switched off there. The fields, the values and the seed loop over 1 to 3 stay identical. There is nothing new to test. The check is that the suite still builds and runs the same nine instantiations, with the same results.